Some GET actions write on the service, a recommendation for instance. Today they are handled like reads: after an idle time-out they may be retried, redirects are followed, and the network stack may resend them when a connection closes. Each of these can repeat the write. A GET that writes should go out at most once, like a POST. A failed send should be reported as a transport failure with an unknown outcome.

At present HttpRequest treats the method as the whole story. mayRetry refuses a second attempt whenever the method isn't "GET". startAttempt sends a GET through m_nam->get and everything else through sendCustomRequest, and only a GET follows a redirect. So a BX action whose rel writes but whose method is GET can be sent twice. One way is our own idle-time-out retry. Another is Qt quietly resending after a closed connection or a reset. The write must not depend on the verb. So I am adding a Delivery value, MayRepeat or AtMostOnce, carried by the request. The constructor forces AtMostOnce for anything that isn't a GET, so a POST can never opt back into repeats. Retry, redirect and the send path all key on isAtMostOnce.

The delivery value has to pass through every layer. JHttpRequest::asyncGetJson and the private get take it as a trailing argument defaulting to MayRepeat, so existing callers keep their behaviour. The default goes after headerValues, which forces nullptr at the call site. RequestNewService picks the value from BXWrites::effectOf(action->rel()). Tests should check that an at-most-once GET is not retried after an idle time-out, does not follow a redirect, and ends as a Connection failure when the connection closes early. A plain GET should still retry once.